The ticker can't warn about price moves. To catch a stock crossing a level, the user has to keep watching the scrolling figures. We want per-stock price alerts that are set from the watch list. When an alert trips, the stock should come up next on the ticker and a bell should appear. That should happen in stealth mode too. A desktop notification should follow if the user has notifications turned on. Today's alerts should be listed in the ticker's tooltip. Stocks with alerts should be marked in the watch list. Removing a stock from the list should drop its alerts.

Today the Conductor owns the quote feed and the ticker. It makes the watch-list, chart and stealth windows on demand and wires each window's requests to the right reaction. The feed already emits a per-stock outcome through `stockOutcome`, and `values()` exposes the current figures. Nothing listens for a price crossing a threshold. An alert feature has to hang off that signal, and the Conductor is the one place that can tie the feed, the ticker, the stealth window and the watch list together.

I want the checking in its own object, an `AlertMonitor`, built from the settings and an alert-state path in the Environment. The Conductor should only route its results. On each `stockOutcome` I hand the monitor the feed's values and the outcome. When it reports `fired`, `alertFired` does four things. It calls `m_feed->showNext(code)` so the alerted stock comes up next. It turns the bell on in both the ticker and the stealth window. It calls `m_hooks.notify` only when `settings->notifies()` is true. I could have put the threshold logic straight into the Conductor's lambda. But then it would sit alongside window plumbing and be hard to test without windows.

The ticker needs two separate pieces of state. The bell means "something fired that you haven't looked at yet". The tooltip list covers what fired today. I push `firedToday()` into `Form1::showAlerts` at construction and keep it current through `firedTodayChanged`. When the tooltip comes up while the bell is visible, `Form1` hides the bell and emits `alertMarkSeen`. Form4 will need the same signal. `alertsSeen` clears the bell on both windows, so the user dismisses it once. The stealth window is made lazily. In `alertFired` I go through `stealth()` so the mark is already set whenever the user enters stealth mode. In `alertsSeen` I only touch `m_stealth` if it exists, so clearing the mark doesn't create a window.

On the watch-list side, Form2 gets a button that emits `alertsRequested` with the selected entry. `openAlerts` parses the code with `entryCode` and returns early in three cases: no code, `isAlertCode` rejects it, or the watch list has already gone. Any earlier dialog is deleted first, which is why `m_alertDialog` is a QPointer. The new dialog is parented to the watch list with `WA_DeleteOnClose`, and its `saved` signal repaints the list's bells. When the list itself is saved, `refreshAlertMarks` collects the codes of the remaining entries, calls `removeUnlistedAlerts`, and redraws the marks. That way a stock that leaves the list takes its alerts with it and no orphaned alert keeps firing. The marks are also drawn right after `Form_Load` when the list opens.

Other places need to change with this. The header needs the new slots and the `m_alerts` and `m_alertDialog` members. Form1 needs the bell label, `showAlertMark`, `showAlerts` and the tooltip text. Form2 needs the delegate that paints the bell, the new button, the `alertsRequested` and `watchListSaved` signals, and `showAlertMarks`. Form4 needs `showAlertMark` and `alertMarkSeen`. The monitor and the dialog also need writing. I still need to check that `watchListSaved` carries the full saved entry list, not just what changed.

Tests should pin down the following:
- A fired alert reaches `showNext` with its code and sets the bell on both windows.
- The notification goes out only when notifications are enabled.
- Seeing the bell on either window clears it on both, without creating a stealth window that didn't exist.
- Saving a list without a stock removes that stock's alerts and its mark.
- An entry whose code fails `entryCode` or `isAlertCode` opens no dialog.
- Opening the dialog twice leaves only one.